When another window or program holds the quiz base file, our window waits for it with a busy cursor. During that wait it stops repainting, and nothing lets the user stop waiting. They have to sit until the wait's limit runs out and then read the "busy" message. That limit is configurable and can be long.

The window should keep painting while it waits. After a short moment it should show a small window with an "Отмена" button. Cancelling ends the wait at once: nothing is drawn or saved, and no further message appears. Cancelling the save on exit keeps the program open.

Today `waitingForBase` hands `operation` a `LockWait` built from `m_baseLockWait` and a `started` callback that puts a `BusyCursor` over `Memo1`. The waiting itself happens in `LockedFile`'s constructor, a loop that sleeps with a growing pause (capped at 20 ms) until the lock frees or the limit passes. Nothing in that loop touches the event loop, so the window freezes. The only way out is the limit, which ends in `EBaseBusy` and a `ShowMessage`.

The loop is where the decision has to be made. I want `LockWait` to carry a third callback, `stillWanted`, which the loop calls after each sleep. When it returns false, the loop stops with a new `Outcome::GivenUp`. `throwUnlessLocked` then turns that into a new exception, `EBaseWaitGivenUp`, which carries no text the user needs to see. Running the lock on a worker thread would also keep the window alive, but the operations that take the lock are synchronous, and the callback keeps them that way. The wait is still bounded by the same limit, and callers that leave the callback empty behave exactly as before. An exception fits better than a return value because the busy case already travels up as one, through the same catch sites.

Inside `waitingForBase`, `started` also starts a `QElapsedTimer`. `stillWanted` pumps events so the window repaints. The hard part is reentrancy. If I pump user input while a base operation is half done, a click could start a second command inside the first. So until the dialog exists I call `processEvents` with `ExcludeUserInputEvents`.

Once 500 ms have passed, I create a `QProgressDialog`. It has range 0..0, so it shows a busy bar. It is window-modal, with minimum duration 0, and is shown at once. From then on I pump all events: the dialog needs input, and its modality keeps input away from the main window. The callback returns false once `wasCanceled()` is true. The dialog is a `unique_ptr`, so it disappears when the wait ends either way. The cursor should keep its current lifetime.

Every place that waits for the base must now handle the new exception. `onBaseFile` returns false without a message, as it does for `EBaseNotWritten` but silently. `FormCreate` already turns `EBaseBusy` into `m_terminateRequested`, and a give-up there should do the same, quietly. `FormClose` calls `writeBack` through `waitingForBase` with no try. There, a give-up should set `Action` to `caNone` and return before the "save quiz?" question, because the user chose to stay. I should still look for other callers of `LockWait` or `waitingForBase` that would now let the exception escape.

The test should lock `quorbase.txt` with a `LockedFile` holder and set the form's wait to 30 seconds, so only cancelling can end it quickly. It should trigger the draw through `N51` and answer the modal with `ModalAnswers`: check that the dialog is a `QProgressDialog`, record its label and its buttons, then cancel. It should then pin down several things. The call returns well under the limit (under 10 seconds). The label reads "Файл базы занят другим окном или программой. Ожидание…", and the only button is "Отмена". No quiz lines are drawn. `Memo2` still holds the 5 questions. The base file's bytes are unchanged. No other modal follows, which confirms nothing more is said.